After a state restore, output gain should sit at the restored level from the very next audio sample. It should not glide over from the old value. This must hold even when the host's first block after the restore has zero length, or the restore audibly ramps.

A restore through setStateInformation should raise the core's output snap, so the gain smoothers land on their new targets instead of ramping. Hosts can send a zero-length block right after loading, though. I need to check how the empty-block path treats the pending snap. If it returns early and leaves the flag set, the snap is just deferred. If it clears the flag without moving the smoothers onto the restored targets, the next real block glides up from 0 dB and the snap is lost. The right behaviour is for the empty block to consume the snap fully, touching no samples but leaving the smoothed gain at the target. Simply ignoring the flag until a non-empty block arrives seems less reliable than settling it at once.

The existing test already runs an empty buffer and checks isPrepared, so I'll extend it there. First I set outGain1 to +6 dB, save the state, restore it, and assert isOutputSnapPending. After an empty block the flag must be clear. Then a single-sample block of ones, with hum at -60 dB and bypass off, must come out above 1.9. A glide from unity would start near 1.0.